When a schema is printed, the column titles get their font from the header's pixel height scaled by the vertical print scale. The printing area's own text goes through the application's print font handler, but the titles never do. An application that shrinks or enlarges printed fonts through that handler therefore gets titles that ignore its choice. The titles should be sized just as the area's text is, so the handler decides both consistently.

Right now TvxPrintSchema::PrintColumns sets the canvas font height to Round(font->GetHeight() * ScaleY), using the header's (or flipped header's) font. The area's PrintResizeFont works differently. It takes the point size, lets fOwnerPrintResizeFont and then OnPrintResizeFont change it or turn off default resizing, and otherwise multiplies by fPrintFontscale and the print scale. Two routes mean two answers, and the handler only reaches one of them. I want to pull the decision out of PrintResizeFont into a method on TvxOffscreenPaint that takes a size, a font scale and a Y scale and returns points. PrintResizeFont and PrintColumns will both call it, and the columns get their font scale from GetFontScale on their own canvas. Copying the handlers up front matters because a handler may replace itself. The scaled value also needs a guard against non-finite or huge results before rounding, and after the call PrintResizeFont should check that its temporary canvas still exists.

The test has to pin down that the handler really decides the titles. I'll use a rectangle inside a title cell below the top, which is blank with a size of 2 and inked with the default. I'll also record every caller the handler sees and check that it is only the schema area, so the titles ask through the area and not some other panel.